Streamed analog-input reads from Python give back only a bare numpy array of rows. Nothing says where those rows sit in the stream, so a gap from dropped samples cannot be seen, and nothing carries the sampling rate or the time the stream started. Users who want to timestamp samples or line up several reads have to track all of this themselves. What is wanted is a Python-side streaming read that returns the samples together with their time base.

Today the Python bindings expose AI_readStreaming and AI_readStreamingArray. The array form converts SampleRows into a float64 numpy array. Nothing about its place in the stream survives the conversion. The core module is gaining readStreamingBlock, which returns a SampleBlock. That block holds rows whose first_index counts dropped rows, the rate the device accepted in setSamplingRate, and a t0 taken when startStreaming ran. A block read also stops at a gap, so each block is contiguous. What is left is to bind it and to turn the block into a Python object.

I will add a Result<SampleBlock> specialisation next to the SampleArray one. It reuses the array conversion for the data, so the numpy path stays the same, and calls pyzelvo._blocks.StreamBlock(data, first_index, rate, t0). That Python class probably still needs a look to check that it takes those four arguments in that order. I read first_index before moving the rows out, although the move leaves that plain integer unchanged. The const overload copies and then forwards.

I register the new method with defOpWith, using the same `array` argument set as the array read, so it needs numpy too. That is why the requireNumpy message no longer names AI_readStreamingArray and now speaks of array and block reads in general. The docstring has to spell out some edge cases. A drop shows as a jump in first_index between blocks. Rate and t0 stay 0 if setSamplingRate never succeeded or the stream was never started. A test should check that consecutive block reads give a first_index that keeps rising with no overlap, and that it restarts after AI_startStreaming.